Creating a temporary file next to its destination, giving it the usual permission mode, closing it, renaming it into place and deleting it when anything fails is written out separately in the file copy code and in the atomic file writer. Each has its own umask-based mode helper and its own SIGXFSZ handling, and each works out the containing folder in its own way. They can drift apart and it is hard to tell which cleanup path is the correct one. This sequence should be written once and shared, with copy and atomic-write behaviour otherwise kept as it is.

Right now FileCopy::Copy turns off SIGXFSZ, builds a template path with std::filesystem::path::parent_path (using "." when it is empty), calls mkostemp with O_CLOEXEC, and sets the mode from a NewFileMode that reads the umask by setting it and then restoring it. It copies the contents, closes through FileDescriptor::Close so it can report a failed close, and renames over the destination. On any failure it unlinks the temporary path. AtomicFile::Write does nearly the same: it has its own DefaultFileMode, its own DirectoryOf and BaseNameOf, its own mkostemp call and its own SIGXFSZ call. The attachment code has yet another base-name helper.

I want a single owner of the temporary file that creates it from a pattern, records errno when creation fails, exposes the descriptor, and reports close and rename failures as error codes through something like Complete and MoveTo. If it is destroyed before a successful move, it should remove the file itself. That lets Copy drop its explicit unlink and the Close method on FileDescriptor, which nothing else uses. The path helpers go into a small FilePath unit and the mode helper into FileCreation, so the copier, the atomic writer and the attachment list all call the same code. Both callers stop ignoring SIGXFSZ themselves, so that has to happen where the file is created. Otherwise an oversized write would kill the process when it should fail with an error.

Some details matter. DirectoryOf returns "." for a name with no slash and "/" for a path at the root, so a bare destination still gets its temporary file in the current folder. The result of Complete must only be checked when the copy succeeded, and MoveTo only when Complete did, so that the first error is the one reported. The rename still replaces a link at the destination rather than the file it points to. The fchmod result stays ignored, as it is now.

Tests should cover these points. A failed copy, including a failed close or rename, leaves no prefixed temporary file behind. The new file's mode follows the umask. A destination without a folder lands in the current directory. A destination symlink is replaced, not followed. A write over the file size limit comes back as a Destination failure rather than a signal.